The host-process and LV2 tool test files don't match the project's formatter settings. A short helper is split across several lines, an array initializer is padded with extra alignment spaces, and long lines overflow. Running the formatter changes them. They should come out clean under the formatter so the format check passes and reviews show no noise.

In this test file, saysEqual is a one-expression helper. It only searches r.out for "output equals input: yes\n", yet it is written as a multi-line function body. The variants array in EveryBlockSizeAndSwitchKeepsTheOutputExact pads its entries with extra spaces so the columns line up. The formatter as configured seems to allow short functions on a single line and to want single spacing after commas in braced lists, so running it changes both. Nothing about behavior is wrong. The strings stay exactly the same and the loop over the variants does too.

I will let the formatter produce the layout instead of hand-aligning it, because manual alignment just drifts again. The LV2 tools test file has the same problem. Its Shell helper has the LD_PRELOAD and LV2_PATH command strings, and the lv2_validate and lv2apply calls run past the column limit, so that file gets reflowed in the same pass. No new test is needed. The existing tests should pass unchanged, and a format check over the test sources should report nothing.